The sound-sync tests match each detected flash to the nearest click within half a second. Nothing stops two flashes from claiming the same click, so a flash whose own click went missing borrows a neighbour's click. That can hide dropped audio or skew the offsets. I want each flash matched only to a click of its own. When a test fails or runs short of pairs, it should also say which flashes had no click, so a dropped click is easy to diagnose.

Two tests, SoundSync.ClickAndFlashStayTogether and SoundProgram.ACutRecordingKeepsItsSoundInStep, each have their own copy of the same loop. For every flash it picks the click at the smallest absolute distance with std::min_element and keeps the pair if that distance is under 0.5 seconds. The first test collects the signed offsets and needs at least 10. The second checks each offset against one frame (1/30 s) and needs at least 3 pairs. The matching is not exclusive, so a single click can count for two flashes. A missing click then shows up as an extra, usually larger, offset borrowed from a nearby flash, or simply goes unnoticed. When the pair count falls short, the failure also says nothing about which flashes were left without a click.

I'll move the pairing into one shared helper, pair_clicks(flashes, clicks), that returns a ClickPairs with the offsets and a readable `alone` string listing the unmatched flashes. One helper removes the duplication and gives both tests the same rule. The helper probably pairs one-to-one and still applies the 0.5-second window. Making the `alone` list a string keeps it simple to stream into gtest messages and to printf.

In the first test, I print the unmatched flashes whenever there are any, tagged with c.ext, and add them to the ASSERT_GE message. The offsets vector then feeds the existing report code unchanged. In the second test, I loop over pairs.offsets for the per-frame check, and the count check becomes pairs.offsets.size() >= 3 with the list attached. Tests of the helper itself should cover two flashes near one click, where only one of them gets it, and a flash with no click within the window, which should land in `alone`.